With the tags layout, files whose tags are sparse get odd names. A source with no tags for the folder levels lands straight in the output folder, mixed in with everything else. Users also have no way to make part of a name depend on a tag. For example, "1999 - Tides" should become just "Tides" when the year is missing, not keep a stray separator.

Two things are wanted. First, square brackets in the name pattern should mark optional text, such as "[%year% - ]%album%". That text is left out, along with its fields, when any of those fields is empty. "[[" and "]]" should give literal brackets. Second, when the tags leave a folder empty, the file should go where the source-folder layout would put it.

Today ExpandNamePattern returns a plain string. It splits the pattern on its own "/" into names and fills in the fields. Empty folder levels simply disappear, and an empty name becomes "_". As a result, the default pattern on an untagged "01 Intro.mpc" gives just "01 Intro", and a bare file with no tags ends up at the top of the output folder. The CLI test shows exactly that as "bare.mp3". The pattern language also offers no way to drop text around a missing field, so a pattern like "%year% - %album%" always leaves the separator behind. Dropping only empty levels is the root of the first problem, because it silently flattens a path the user asked to be nested.

I'll make the function return std::optional<std::string>. Returning nothing means the tags left a folder empty and this source cannot be named by the pattern. PlainOutputPath in the Tags case then falls back to the Source layout, using outputDir plus LibraryRelativePath with ".mp3". I could instead return "_" or some placeholder folder, since the code already does that for empty names. But that would invent a directory the user never asked for and pile unrelated files into it, whereas the source's own folders are already a layout users know. The test for the tags layout will now expect "src/bare.mp3". The TOutputLayout comment and the header comment need to describe this.

For brackets, I'll parse the pattern once into pieces: text characters, fields and folder breaks. Each piece carries the index of the bracket group it sits in, or -1. "[[" and "]]" become literal text before any other check. A "[" opens a group only when none is open, and a "]" closes one only when one is open, so brackets do not nest. A stray "[" inside a group, or a "]" with no group open, is just text. A "[" never closed is handled after the scan: the pieces after it lose their group, and a literal "[" goes back in where the group opened. A "%...%" counts as a field only if its lower-cased name is known. That way "%unknown%" stays literal, as it does now. A group is dropped when any field in it is empty, and a value of only blanks counts as empty, which matters for an album tag of " ".

Folder rules follow from that. A folder break inside a group goes with the group, so "[%year%/]" adds a level only when there is a year. A folder whose fields outside brackets are all empty means there is no path. A folder made only of the pattern's own text, or only of dropped brackets, is simply skipped. The file name is different: if all its fields are empty, or nothing survives the brackets, it is the source's own stem. That stem is then still cleaned, so ".hidden.mpc" gives "_hidden". Existing sanitising stays in place: replaced characters, trimmed trailing dots and blanks, the 255-byte cut by whole characters, and Windows reserved names. The old test's long-title check now needs value_or.

Some cases need care. "%albumartist%/%year% - %album%/%title%" with a year but a blank album still has a non-empty field in that folder. It should give "1999 -", with the trailing blank cut, while clearing the year as well gives no path. Untagged input with kDefaultNamePattern now yields nullopt rather than a name. The old expectation of "01 Intro" therefore moves to a plain "%title%" pattern.

Tests should pin down several things. Brackets kept and dropped in "%albumartist%/[%year% - ]%album%/[%track% ]%title%". No path for untagged input, both with that pattern and with the default one. An optional folder level present and absent. The file name falling back to the source's name, including when only brackets are left. Literal "[[", "]]", an unclosed "[" and an unopened "]".